The help text for the settings and mask commands is fixed, written by hand, and so drifts out of date whenever settings change. The settings help does not mention changing settings. Both help texts should come from the settings table, the way convert's help comes from its option groups, so they always match what the program accepts.

Today each Command carries a const char* usage. CommandHelp returns that usage when it is present, and otherwise falls back to ConvertUsage(). That fallback is hard-wired: convert is the only command whose help is built, because its usage is nullptr. Settings and mask point at the static kSettingsUsage and kMaskUsage arrays. I want settings and mask built too, but adding more special cases to CommandHelp would not scale. So I'm adding an optional function pointer, makeUsage, to Command, defaulting to nullptr. CommandHelp will then call command.makeUsage() whenever usage is null. I'm keeping the static usage field so info and render stay as they are.

Convert's entry must now name ConvertUsage explicitly. Settings and mask get SettingsUsage and MaskUsage in place of their static arrays. The extern declarations for kSettingsUsage and kMaskUsage go away, and their definitions probably need removing too. One invariant matters: an entry with nullptr usage and no makeUsage would call a null pointer. So every command needs at least one of the two. A test should check that help for each command is non-empty, and that the settings and mask help list every entry in the settings table.